The desktop file system can only be constructed from explicit archive and save paths, so every caller has to work out where the game's archive and per-user save folder are. I want to construct it from just an archive name and a save subfolder such as "Quillmoor\Morvanquilette1". The archive should then be found beside the running executable. The save folder should sit under the user's data folder and be created if missing, so settings and the log land in the right place without extra setup.

Right now `DesktopVorFileSystem` takes a `Location` holding a full archive path and save folder. The constructor calls `openForReading` only to check that the archive exists. It then drops that handle, and `readIndex` opens the same path again. I'll keep the `Location` constructor as the core. I'll add a constructor taking an archive name and a save subfolder that delegates to it through a small `locate` helper in the anonymous namespace. While I'm there, I'll open the archive once and pass the `FILE*` into `readIndex`, then reset it before reading settings.

`locate` uses `GetModuleFileNameA` to get the executable path and trims it at the last '/' to get its folder. It uses `SHGetFolderPathAndSubDirA` with `CSIDL_APPDATA | CSIDL_FLAG_CREATE` so the subfolder is made if it is missing. I cut only at '/', so I need to check what separator the platform header used here actually returns. If the folder lookup fails, I leave the save folder empty. The existing `saveFolder.empty()` check then skips opening log.txt, instead of writing into some odd relative path.

The test should run through the real lookup. It writes a small archive next to the test binary under a pid-based name so parallel runs don't collide, and points `XDG_DATA_HOME` at the temp folder. It then pins down several things. The instance registers as `fileSystem`. An entry reads back. The backslash subfolder becomes nested Quillmoor/Morvanquilette1 folders. The log line reads "Data directory: " plus that folder. After `saveSettings`, both settings.cfg and log.txt exist there. Afterwards it removes the archive and restores or unsets the environment variable.